The bench's GL draw path keeps its own private helpers for turning engine state values into OpenGL enums: compare functions, blend factors, primitive types, and min/mag texture filters. The same translations are probably needed by the real GL renderer, so they are likely duplicated and can drift apart. That would make the bench measure something subtly different from what the renderer does. The bench should use the same shared translations as the rest of the platform layer, so that its GL state setup behaves exactly like the renderer's and there is one place to fix mapping bugs.

Right now this file defines CompareToGl, BlendToGl, PrimitiveToGl, MinFilterToGl and MagFilterToGl locally, just after the GlDraw struct. CompareToGl indexes a nine-entry table for values 0 through 8. Entries 0 and 8 both map to GL_ALWAYS, and anything above 8 also falls back to GL_ALWAYS. BlendToGl maps the BLEND_* constants and defaults to GL_ONE. PrimitiveToGl defaults to GL_TRIANGLES. MinFilterToGl defaults to GL_NEAREST. MagFilterToGl picks GL_LINEAR only for FILTER_LINEAR, FILTER_MIPLINEAR and FILTER_LINEARMIPLINEAR. One detail stands out: MinFilterToGl sends FILTER_MIPLINEAR to GL_LINEAR_MIPMAP_NEAREST and FILTER_LINEARMIPNEAREST to GL_NEAREST_MIPMAP_LINEAR. The naming is unclear, so whichever convention the shared code uses has to be the one both sides agree on.

I want these translations to live in one shared platform header, platform/gl_enums.h. The bench and the renderer can then both include it, instead of the bench carrying a copy. The alternative is to keep the local helpers and merely check them against the renderer. That still leaves two sources that can diverge, so I'd rather delete the bench copies and include the header beside platform/vertex_lighting.h. The helpers are currently at namespace scope in orix::bench. Once they are gone, the call sites in this file will resolve to whatever the shared header declares. I still need to check that it exposes the same names, or at least names that are reachable from orix::bench, with the same signatures: uint32_t for compare, blend and filters, and PrimitiveType for primitives. If the shared versions sit in a different namespace or carry different names, the call sites need updating.

The edge cases are the defaults and fallbacks. Out-of-range compare values should still give GL_ALWAYS. Unknown blend values should still give GL_ONE, unknown primitives GL_TRIANGLES, and unknown filters GL_NEAREST. I should compare the shared implementation against the behaviour above, especially the mip-filter pairings and the mag-filter set. Then I can tell whether moving to it silently changes what the bench renders. If the shared header differs, I should decide deliberately which mapping is correct rather than inherit one by accident.

A test should pin each mapping exactly: every compare index 0–8 plus one value beyond 8, every BLEND_* value plus an unknown one, every primitive type, and every filter value for both min and mag. That way the bench and the renderer are provably using identical enum translations.